Bank entries made through the test helper cannot carry comments, unlike web entries. A test must show that a password kept in an entry's comments is masked in the list tip when passwords are masked, for both web and bank entries. Bank entries need comments to take part.

Right now AddBank in the test helpers takes a folder, bank, account type, account, an optional password and an optional sort code. It fills a TZmbBankItem and stores it through DbFileMgr.AddBankItem, but it never sets Comments. AddWeb, from how the new list test calls it, already accepts comments after its sort code. The new test wants the same comment text on a web item and a bank item, so that it can run the tip check on kMail and kCmb in one loop. Without comments, the bank side of the test has nothing to check.

I'll add a trailing Comments parameter that defaults to empty and assign it to item.Comments. Putting it last with a default keeps existing callers working unchanged. Callers that want comments must also pass the password and sort code, which matches how AddWeb is used. The test then pins down that the tip still shows "note" and shows "Password: *" while the secret stays hidden. It also checks that the full text returns once MaskPassword is off.